The rendering API (renderImage, renderPng, renderSvg, renderPdf, renderFile, isRenderTarget, drawingSize, imageSize) sits in namespace nx, though it only works on ramulo::RamuloControl. It should live in namespace ramulo beside the control it draws, so callers don't need to reach across namespaces.

Today the header forward-declares ramulo::RamuloControl, closes namespace ramulo, then opens nx. Every render entry point is declared in nx, and all but isRenderTarget are spelled with ramulo::RamuloControl. The render file, PNG, SVG and band writer sources all follow the same pattern. This file holds isRenderTarget and renderFile, which picks renderPng, renderSvg or renderPdf by extension. It has to move along with the header, or its definitions would be nx functions that match no declaration.

So I reopen this file's body in namespace ramulo and drop the ramulo:: qualifier on RamuloControl. I also put a using-directive for nx at file scope. The body probably still depends on helpers or types from nx, and I'd rather not rewrite every reference. Behaviour stays the same, including the "use .png, .svg or .pdf" error. Any call sites that name nx::renderFile or the other renamed functions still need a look. A test should call ramulo::renderFile on .png, .svg, .pdf and an unsupported extension, and check that isRenderTarget resolves from ramulo.